The INI profile functions trust whatever sits at the path they are given. A FIFO can block the caller indefinitely, a device can feed it without end, and a very large file is taken whole. On the write side, a FIFO may be replaced by a regular file, and a file too big to read fully may be rewritten without its tail. Reads should stop at a fixed size, skip anything that is not a regular file, and leave a trace line when they do either. Writes should refuse both cases, so callers never hang and never lose data.

The profile readers and writers open the path and read it whole. That is fine for a normal INI file. A plain open of a FIFO, though, blocks until a writer appears, and something like /dev/zero never reaches end of file. A write that reads the old file, changes a section and replaces the file would swap a FIFO for a regular file. If the read were ever cut short, it would also drop everything past the cut. The header now sets kProfileReadLimit and says a FIFO or device is never read.

I want the reader to return what it read up to the cap and emit one trace line saying where it stopped, so GetProfileString still answers for early sections. The writer must refuse instead of writing back a shortened copy, because silent data loss is worse than a failed update. For a FIFO, the writer also refuses, since replacing it would change what the path is.

The test should cover each of these. A FIFO passed to WriteProfileString must fail without blocking, and an alarm turns a hang into a failure. The large file is built so that section A sits inside the cap and section B lies beyond a comment line of exactly kProfileReadLimit semicolons. Looking up B must give the default, a write to A must fail, and the file's bytes must stay the same. A trace hook should collect the lines: one "not a regular file, not read" for the FIFO, then the same "larger than … bytes, read stopped there" line twice, once per read of the big file. That also checks that a refusal adds no further trace. The GetPlinth path needs its own FIFO and device check, which lives with the plinth tests.